The glow image editor and the glow count fields are tied to the editor's main window class. They reach into its private sheets and lists through a friend declaration, so they cannot be built or tested without the whole main window. Like the section and global pages, they should depend only on a narrow host interface. That interface offers the skin document, the page sheets and a parent widget.

At present TFormGlowing, EditGlowImages and TGlowFields all take a TMainForm&. In the implementation, TGlowFields inserts its layouts into form.TabSheetInfo and form.TabSheetGlyphs2. It calls form_.style() for the browse icon and uses &form_ as the connection context. EditGlowImages parents the dialog on &form. All of this relies on TMainForm being a QWidget and on TGlowFields being listed as a friend. The section pages, global pages and direct edit page have the same coupling. So I am moving all of them to a TPagesHost abstraction, which TMainForm implements alongside QMainWindow, and dropping the friend declarations.

In this header I only swap the forward declaration and the reference types. The member name mainForm_ stays as it is. Because TPagesHost is not a QWidget, the implementation has to change too. It takes the parent and the signal context from HostWindow(), and it reaches the Info and Glyphs 2 sheets through Sheet(TPageSheet::…) rather than named members. It needs the PagesHost and TSkinDocument includes in place of MainForm.h. I also need to check that Document() and GlowFields() are virtual on the host, and that no other caller passes a TMainForm where a conversion would be ambiguous. A test worth having uses a fake host and checks that TGlowFields places its controls in the right sheets. It should also check that EditGlowImages returns an empty result when the document is not open.